When hits are printed on two threads, the work is split rigidly: the helper makes every odd piece and this thread makes every even one, besides handing every piece to the sink. So whenever one side is slower, for example because pieces differ in cost or the sink is slow, the other side sits idle and little is gained over one thread. The wanted behaviour is that either thread makes whichever piece is next while room allows. Output must stay byte-for-byte the same as on one thread, and on an error every piece before the failing one must still reach the sink.

Today `PrintIndexedHits` builds a `TSecondPieces` with two places. The helper thread makes pieces 1, 3, 5 and so on into place `(i / 2) % 2`, and waits in `WaitToFill` when that place is still full. The calling thread loops over all pieces. It makes each even piece itself into `own` and sinks it, and for each odd piece it blocks in `WaitFilled` and then frees the place with `Taken`. Order is preserved, but the share of work is fixed. While this thread is inside `sink` or making a costly even piece, the helper can get at most two odd pieces ahead. While the helper is on a costly odd piece, this thread can only wait. Any uneven cost, or a slow sink, throws away most of the second thread.

I want the pieces to go to whichever thread is free. I am replacing the class with `TPiecesInTurn`, a ring of `kPlaces` places, with 4 as the constant. A shared `Next_` counter hands out piece numbers and `Written_` counts pieces already sunk. `Take` grants piece `Next_` only while `Next_ < Written_ + kPlaces`, so a piece's place, `piece % kPlaces`, is free before anyone writes into it. The helper loops on `Take(true)`, makes the piece and marks it `Made`. The calling thread gives sinking priority: if the next piece in order is made, it sinks it and calls `Written`. Otherwise it tries `Take(false)` and makes a piece itself. Only when neither is possible does it block in `NextMade(true)`. This keeps output strictly ordered without making either thread wait while useful work exists. I considered static chunking, or simply widening the two-place buffer, but both keep the fixed split that causes the idling.

Failure handling needs care. When the helper throws, `Failed` now also sets `Stopped_`, so no more pieces are taken. `NextMade` rethrows the failure only when the next place in order is not made. Pieces finished before the failing one therefore still flow out, and the error surfaces exactly at its own position, just as it would on one thread. When this thread's own `make` throws, it cannot simply rethrow, because earlier pieces may still be in flight on the helper. So it calls `Stop`, sinks every piece below the failing number as each becomes made, and then rethrows. Because a piece is only ever taken after all earlier numbers have been taken, every earlier piece is already sunk, made, or being made. Any error from the sink itself still goes through the outer catch, which calls `Stop` and lets the `jthread` join on the way out.

Some edge cases. With `Next_ == Pieces_` both `Take` calls return nothing, and this thread waits on `NextMade(true)` for the helper's remaining pieces. The loop ends on `WrittenCount() < pieces`, so nothing is left behind. `Stop` must keep waking the helper's `Take(true)` wait and must still set `Stopped_`; it probably already does, but I should check it.

Smaller tidy-ups come along. The `piece` helper lambda folds into `make`. The `own` buffer moves into the single-thread `alone` path, since the two-thread path now writes into ring places. `<array>` is needed for the places. The single-thread fallback and its conditions stay as they are.

Tests should check that two-thread output equals single-thread output across several `HitsPerPiece` values, including piece counts below, at and above `kPlaces`. They should also use a deliberately slow sink and a deliberately slow maker. For errors, a maker that throws at piece k, on either thread, must leave exactly pieces 0 to k−1 in the sink and propagate the exception. A sink that throws must stop cleanly without hanging the join.